The only way to get a human-readable duration right now is the averaging-period label, which is tied to a trackbar position. We also need to show how long any number of bins of a view lasts, in the same units and rounding as that label. The reason is that a new feature reports which files fall inside a run of bins, such as the curve's averaging window, and it has to describe that span's length.

FormatAveragingPeriod checks the view and then converts the trackbar position into a bin count with AveragingWindow. From that count it either prints "%i minutes" or uses the view's averagingFormat scaled by averagingUnitsPerBin, always through the C locale. The conversion from bins to text only exists inside that function, so another caller that already has a bin count, such as a range of bins under the curve, cannot reuse it.

I'll split it. The new FormatBinSpan(view, bins) does the formatting, and FormatAveragingPeriod keeps the view check and hands it AveragingWindow(trackbarPosition). That keeps the existing label unchanged, including the deliberate ties-to-even rounding. FormatBinSpan has no view check of its own and returns a plain string, so its header comment has to say what TraitsOf gives for a view outside 0..3. The header reads as if that is the day view's units, but I still need to confirm it. Tests should check that the old labels stay the same and that spans like "50 minutes" and "5.0 hours" come out right for bin counts not tied to any trackbar position.